The card reader's name lookup for the local bank only gets rewritten when the spreadsheet window closes. A crash, or a kill after a bank save, can therefore leave that lookup out of step with the bank, and the reader then shows players as they were before. The lookup should be written as part of each bank save, imports included. It should be made good again at the next start if it has drifted.

Today the spreadsheet window saves the bank and its files as one atomic change: the banks, the licence lookup, the name indexes and the card-mark memory. The code reader's name lookup (chemin_dico_nom_prenom__lineIns_bk_locale) is not part of that change; it is refreshed later, on close. If the process dies between the save and the close, the bank is new and the lookup is old. I want the lookup content, built by fichier_dico_nom_prenom__lineIns_bk_locale from the bank, to join the same EcrituresAtomiques batch. Then it renames with everything else and is all old or all new after a kill. Rewriting it on every keystroke or keeping the close-time write would not remove the gap. As a backstop, the start-up recovery (reprend) should rebuild the lookup from the bank when the two differ. It should skip silently when there is no bank, warn without writing when the bank cannot be read, and return a note when the write fails.

In this file, the save helper should assert that the lookup on disk equals the one made from the stored bank. The letter-size test needs care. The earlier save already wrote the lookup, so I remove that file before calling raffraichit_avec_dim_caractere with the size unchanged. This lets the test confirm that an unchanged letter size writes nothing. The kill-at-rename tests and the import test elsewhere should check that the lookup changes with the bank.